The SNMP codec tests leave several behaviours unchecked. When a variable of a syntax with no encoding is rejected, the test sees the module's own bad-value count go up, but not the snmpOutBadValues counter that managers read from the database. The debug lines printed when a version-1 PDU encode runs out of buffer space are not checked: which stage fails, and at which debug level the line appears. The level-1 trace printed before an OBJECT IDENTIFIER value is encoded is not checked either. These should be covered so that regressions in counters and diagnostics are caught.

The bad-value test already resets the module counters, encodes the four syntaxes that have no encoding, and expects snmp_out_bad_values() to report 4. Those reads only cover the module's internal tally. The snmpOutBadValues object in g_DataBase is what a manager actually reads, and a drift between the two would go unnoticed. I want the same test to prove that the database counter moves by the same amount.

As far as I can see, snmp_counters_reset() does not clear the database, and the database is process-wide state that other tests also touch. So I won't reset it or assume it starts at zero. I read g_DataBase.Get(dbo::snmpOutBadValues) before encoding and expect the stored value plus 4 afterwards. That needs the global_database and object_ids headers in this file. The same relative pattern probably suits the get-response counter elsewhere.

For the encode diagnostics I extend the test that already checks decode failure lines. With count set to 0, an empty request encodes as A0 0B, three one-octet INTEGERs and an empty list 30 00, which is 13 octets in all. The encoder fills the buffer from the end, so a small buffer fails in a predictable stage. With 2 octets only the list fits, and the request fields fail. With 11 octets the request body fits but the 2-octet PDU header does not. At 12 octets the header still fails. At 13 the encode succeeds. The failing stages report at different debug levels. The "g_snmp_request_encode failed" line is a level-1 line, so I check both that it appears at level 1 and that nothing appears at level 0. The header failure line already appears at level 0. At 13 octets, even level 1 must stay silent, so a successful encode prints nothing.

For each buffer size I also run g_snmp_pdu_v2_encode with a level-1 capture and expect empty text. Version 2c encodes without these lines, and I want that difference fixed in place rather than left to chance. I ignore the v2 return value on purpose, because only its silence is being pinned here.

The OBJECT IDENTIFIER trace needs a new test. I encode sysDescr.0 with the value 1.3.6.1.4.1.1206 and check the bytes: 06 07 2B 06 01 04 01 89 36, which uses the two-octet form for 1206. The trace prints four 32-bit numbers, and some of them are addresses that differ from run to run. So I parse it with sscanf in the form asn1:0x…,end:0x…,ul:0x…,len:0x…, followed by a newline. I require five matches and a trailing '\n', and I expect len to be 7. I expect ul to equal the value array's address truncated to unsigned. A sscanf match alone would accept short hex, so I also require the text length to equal the bare template plus 32 characters. That proves each field is padded to eight digits.

Last, the same encode under a level-0 capture must produce no output, which confirms the trace is gated at level 1. The point of these tests is to fix which line appears, at which level, and with which fields, without depending on memory addresses or on counter values left behind by other tests.